The result writers each decide by hand, from rfn_op, whether a Tecplot zone title uses the short measurement name or the long component-based stem. The wind-direction file does this awkwardly, and the choice can drift between files. Every writer should follow one shared rule, with the titles it writes today kept exactly as they are.

In write_direction_file I fill a buffer with result_name_base, which is meant for file names. Then, when rfn_op is not 1, I overwrite it with long_zone_stem. The result is right: meas_c for short names and the underscore-separated zone stem for long ones. But it builds a file-name base only to throw it away, and it repeats the rfn_op test that the spectrum and speed writers also carry. I'm adding a zone-title counterpart to result_name_base that picks long_zone_stem or meas_c through a single has_long_names check, and calling it here. The title stays "<base>_<series_nbr>".

The speed writer keeps its own long-form numbering from ts_stn plus series_counter, so only the base moves there. The spectrum writer appends "_<C1>comp" only in the long form. I'm also dropping the calloc remark above allocate_direction_work: it describes how allocate_run_memory behaves, which this file probably shouldn't assert. A test should check the exact ZONE T line for both rfn_op values, against today's output.